Recovering a file whose folder chain is deeper than a Linux path can hold does not work well today. The full output path would be longer than PATH_MAX, so the file probably cannot be made where it belongs. Such a file should still be recovered. Its path should keep the top folder of the tree and as many of its innermost folders as fit, with a folder between them named for how many were left out, such as "(N folders left out)". The folders that are kept should still carry their original dates. Deep or damaged volumes produce exactly these files, so this matters.

Today the builder finds the top of a tree by climbing parents, and `TopOf` stops after `kMaxDepth` steps. A chain deeper than that never reaches its real top. The path is then built from every folder name. With thousands of levels it runs far past PATH_MAX, and the calls that take the path string (`OpenRecoveredFile`, `SetFileTimes` through `Split`) probably reject it. `DateParentFolders` walks up the path comparing each folder name with the node's parents. It returns as soon as something fails to match, so there is nothing to say how it should treat a shortened path.

I want the climb bounded only against a damaged parent chain, so I'll use a much larger limit, and I want a place to carry a count of left-out folders. When the whole path would not fit, `FitPath` keeps the top, then a folder named for the count, then the innermost folders that fit. I leave room for the "_0001" a name clash may add and for numbers added to folders. I considered cutting the path from the inside and dropping the file's nearest folders, but the nearest folders say the most about the file. The top names the volume, so both ends are worth keeping. Walking with fds alone could go deeper, but the path strings handed to later calls would still be too long.

`DateParentFolders` has to date from the innermost folder outward and stop at the left-out folder. That folder's name matches no parent, so the name walk ends there by itself. I'm reworking the loop to collect the names and break instead of return, because it needs to know where the outermost matching folder ends.

The test builds a chain of 5,000 folders whose 20-byte names sort in order, ending at deep.txt. It checks several things. The path must be shorter than PATH_MAX but within 200 bytes of it, so the builder kept as much as fits. The parts must read as Vol, then the left-out folder, then the innermost names in order, then the file. The count parsed from the left-out name plus the number of kept folders must equal 5,000, and the kept folders must be the tail of the chain. Finally, the file must open, the innermost folder must carry the last parent's time, and the first kept folder must carry the time of the parent at the left-out index. The tree helper probably dates its folders 1000000000 + 10 + index.